MovieClipLoader behaves differently from the reference player in several ways that scripts can observe. When a load fails because the file is missing, onLoadError gets only two arguments. It also still names the target clip even if that clip has been removed. Each loader instance is turned into its own broadcaster instead of sharing the broadcaster methods through the prototype. getProgress asks the clip's own script-visible methods for byte counts, accepts only clip objects, and works when called on any object. The wanted behaviour: onLoadError passes undefined for a removed clip and a third HTTP-status argument of 0. Broadcasting lives on the prototype. getProgress accepts a clip, path or level, reports bytes only for a level's movie, and returns a plain classless object.

Today `ctor` runs on any `self`. It calls `AsBroadcaster.initialize` on the new instance and then registers the instance as its own listener. That gives every loader copies of `addListener`, `broadcastMessage` and the rest, plus its own `_listeners`. Scripts that enumerate a loader, or that replace `MovieClipLoader.prototype.broadcastMessage`, see a different shape from the reference player. I want to initialize the prototype once in `installMovieClipLoader`, right after `defineClass`. Each instance then only needs a hidden `_listeners` array with itself as the first entry.

To make the constructor and methods apply only to real loaders, I'll give the class its own object type. That means a trivial `LoaderObject` with an allocator passed to `defineClass`, as XML does with `allocateNode`. `ctor` and `getProgress` check for it with `dynamic_cast`. Calling them on some other object, or calling the constructor unallocated as a plain function, then does nothing and returns undefined.

For the error path in `runLoad`, the missing-file broadcast gains a third argument, `Value(0)`, since no server means no HTTP status. If the job targets a clip that has since left the display list (`clip && !clip->node()`), the target goes out as undefined rather than the stale object. The idea is that nothing now lives at that path. I'm inferring that `node()` is null exactly in that case, so it's worth checking against how clips detach. The later `clip && !clip->alive()` early return stays as it is.

`getProgress` currently looks up `getBytesLoaded` and `getBytesTotal` on the clip and calls them. That is script-overridable and only works for actual clip objects. Instead I'll resolve the argument through `targetOf`, the same helper the loading paths use, so paths and level numbers work too. For a root node (no `parentNode()`) I'll report `bytesTotal()` as both loaded and total. Any other clip counts zero. The result is built with `newObject(nullptr)` so it has no prototype, matching the reference's classless result object. If nothing resolves, the result is undefined.

Tests should pin down several things. onLoadError for a nonexistent file receives three arguments, with 0 last. Removing the target clip before the queue runs yields an undefined first argument. A new loader has no own `addListener` but `_listeners[0]` is the loader, hidden from for-in. `getProgress` on `_level0`, on `0`, and on a nested clip returns the level's size for the level forms and zero for the nested clip. The returned object lacks `toString` via a prototype. Calling `getProgress` via `call` on a non-loader gives undefined.